Hiding a track only keeps its selection when hidden tracks are editable, and the track manager finds that out by reaching through the timeline widget into the track view. Without a view, for example in unit tests, hiding always drops the selection. The manager should know the mode on its own, so the behaviour holds and can be tested without any view.

Right now setTrackVisible asks d->timeLineWgt for its trackViewView() and compares trackOperateMode() with TrackOperateHiddenToo. That pulls QRNTimeLineWgt and QTrackView into the manager. With no widget attached, hiddenEditable is always false. The "is this track editable" rule also lives in two places: QTrackView::trackIsEditEnable, and a copy written out in selectAllBlock. I'll have the view push the mode down. setTrackOperateMode forwards it to the manager, and setTrackManager forwards it too, because the mode may be set before a manager exists. The manager stores a bool and drops both view includes. I'll move the null, hidden and locked check into a static QTrackManager function that takes hiddenEditable. The view calls it with its own mode, and selectAllBlock uses trackIsEditEnable instead of its copy.

The visibility test should gain a hiddenEditable column. Hiding with it true keeps all 3 selected and emits only emitTrackVisible. Locking still unchecks the track whatever the flag says. Mute stays unchanged.